When a tickora-migrate run is cut short (a crash, a lost connection, Ctrl+C), nothing remembers what it already created on the server, so running it again risks duplicate records. Operators want a run journal they can continue with --resume, deliberately restart with --fresh, skip with --no-journal, or inspect with --status. They also want a --dry-run that writes nothing, and settings for ticket parallelism and a source query timeout. Contradictory combinations must be refused up front with clear messages. The help text, report results and exit statuses must describe all of this.

The parser today accepts only the source, target and output options. Numbers come through ReadPort, which runs std::from_chars on the text. It reports "ist keine Zahl" when the text is empty, not numeric or has trailing characters, and reports out-of-range when the value lies outside 1 to 65535 or overflows. Every problem goes into one list, so the operator sees all mistakes at once. --target-host and --target-user are always required. Besides them, --source-host, --source-user, --target-host and --target-user are checked for empty values.

The journal work adds two numeric settings: --parallel, for the ticket-phase workers, and --source-timeout, in seconds. It also adds flags that only make sense in certain combinations. I want these checked the same way as ports, with every problem collected and no early CLI11 exception. So I keep the values as strings and parse them afterwards. ReadPort contains two things: turning text into a number, and checking the port range. I split the first out into ReadNumber, which returns an empty optional when the text is no number and maps result_out_of_range to ULONG_MAX, since anything too large for unsigned long is out of every range I check. ReadPort and a new ReadCount then check their own bounds: 1 to 16 for --parallel and 0 to 86400 for --source-timeout. ReadCount gets its own out-of-range message with the bounds filled in. The "not a number" message keeps its key, because its text names no ports.

For the mutually exclusive options I considered CLI11's excludes, which the transport options already use. It throws on the first conflict, and its wording is not from our language files. A table of pairs checked after parsing reports every conflict in the loaded language. The table covers --resume with --fresh. It covers --no-journal and --dry-run against the journal options. It covers --status against anything that runs or writes, including --report. I keep the existing excludes among --no-encryption, --target-fingerprint and --target-ca, but I switch them to option_text so CLI11 stops printing its "Excludes" notes in the help. The help should name options, not list conflicts.

--status only reads the journal, so it needs only to know where the journal is. If --journal is given, nothing is required. Otherwise --target-host is required, because the default file is chosen per source and target. --journal also joins the empty-value check, so that "--journal ''" is refused rather than treated as the default.

Edge cases. A leading minus makes from_chars fail for unsigned, so "-1" is reported as no number, not as out of range. This is acceptable. The low bounds are non-negative, so casting them to unsigned long is sound. The defaults come from TVelMigrateOptions (4 and 300) through std::to_string, and capture_default_str shows them in the help. A zero --source-timeout is explicitly allowed and means wait forever.

Elsewhere, the options struct gains the fields. The exit-code and report logic must treat records in doubt like failed ones. The help footer has to explain the journal, the richer Ctrl+C behaviour, the new report results and fields, and the widened meanings of exit codes 3 and 2. Tests should pin down the following. --parallel rejects 0, 17, "abc" and a value too large for unsigned long, and accepts 1 and 16. --source-timeout accepts 0 and 86400 and rejects 86401. Each exclusive pair yields its message, and several conflicts are all reported together. --status passes with no --target-user, and with --journal alone. The help output carries no CLI11 exclusion text.